The shell model's own messages are still fixed Russian text. This covers the error about a missing settings file, the notes about damaged SetKetra.nst and Diz_GRF.nas, the "unavailable without program windows" messages, the open-protocol dialog title and filter, the measurement-mode status line, the NDoc.txt write failure and the warning about a run in progress on exit. When the interface runs in English, these still appear in Russian while the Qt widgets are already translated. They should go through the same translation path so an English user sees English text, with values like file paths and error details still filled in.

ShellModel builds its user-facing text by concatenating Russian literals with runtime values. Examples are "Файла: \"\"" plus settingsFile.string(), "Операции : " plus what plus a suffix, and "Файл NDoc.txt не записан: " plus error. None of these pass through any translation lookup, so they cannot be localized. The Qt-side windows such as TForm_Obrabotka are being moved to QCoreApplication::translate with %1 markers. This model is plain C++ and talks to the UI through m_dialogs, which takes std::string, so it needs a non-Qt way to reach translations.

I'll use the helpers in common/Translate.h. trText(context, source) returns the translated UTF-8 string, and fillText(text, {values}) substitutes %1. Every string gets the "ShellModel" context so translators see one group. I prefer placeholders to concatenation because word order differs between languages. A sentence split across three literals can't be translated as a unit, so the settings-file message, the two unavailable() messages and the NDoc.txt error all become single templates with %1. Since unavailable() takes a std::string_view, fillText must accept that as a value. The callers already pass translated text to unavailable(), so the description inside the message is localized too.

The open-protocol dialog needs care. Its filter string was concatenated from adjacent literals with a comment sitting in the middle, and an extractor such as lupdate or a custom scanner probably handles a single call argument best. I'll move the comment above the FileChoice and keep the filter as one argument to trText. The argument is still two adjacent literals, which the compiler joins into one. The filter patterns (*.DOC, *.DCC, *.CVA, *) stay inside the translatable text, so translators must leave the pipe-separated structure intact. That is worth a translator note. The "DOC" default extension and the Base_Pr\Base directory are not user text and stay as they are.

kRunUnderWayOnExit is a constexpr string_view in the header, used in closeQuery. It can't be translated at static init, because the language is picked at run time. So the header marks it with KETRA_TRANSLATE_NOOP for extraction, and closeQuery translates it when the question is asked. I need a std::string to own the result so the string_view passed to ask() stays valid for the call. I'll call trText with kRunUnderWayOnExit.data(). That relies on the view pointing to a null-terminated literal, which holds for a string literal. I should check that trText takes a const char* or string_view the way I expect. The translation is computed even when no run is under way. That is cheap and keeps the branch simple. I also need braces around the now two-statement if.

I'll add the string and string_view includes that the code now uses directly. The enclosing header already includes Translate.h for the macro. The comment-free layout in openProtocol should not change the resulting filter text.

Tests should pin down the wording. With no translation loaded, each message must equal the old Russian string byte for byte, with %1 replaced. The settings-file error needs its doubled quotes kept. The unavailable() operation text must keep its "—" dash. The NDoc.txt message must end with the error text. The filter must still read "...|*.CVA|Все файлы (*.*)|*". With an English catalogue installed, closeQuery's ask() should receive the translated run warning only when m_runUnderWay is set, and an empty view otherwise. A test should also confirm that substituted values are not themselves translated.